The test ActiveX control can be created as an ordinary control or as a simulated Flash player, but both look identical. The face, whether painted in its own window or drawn through the draw call for windowless hosts, always says "ActiveX double", optionally with a click count. When checking how a host treats a Flash-like object, there is no way to tell from the screen which kind it actually instantiated. The player variant should say "Simulated Flash player" in its caption, keeping the click count, so a glance shows which object the host embedded.

PaintFace fills a pale field, draws a blue disc and writes a white caption in the default GUI font. The caption comes from a single swprintf whose format string depends on whether nClicks is zero, and the name "ActiveX double" is fixed in both branches. Two callers use it: the Draw method (which checks for a null rectangle or DC first) and the WM_PAINT handler of the control's own window. The object already has an m_bPlayer member, but the painting code never looks at it, so the player variant cannot be told apart on screen.

I'll add a bool parameter to PaintFace that defaults to false. I'll choose the name from it, then format either the bare name or the name followed by ": %d click(s)". Writing the name through %ls is better than keeping two literal format strings per variant. That would give four nearly identical formats and mean changing the wording in two places. A default value keeps any other caller I haven't checked on the old text. Still, I'll pass m_bPlayer explicitly from both Draw and the window procedure so the two rendering paths can't disagree. The buffer stays at 64 wide characters. "Simulated Flash player" plus ": ", a count and " click(s)" fits well within that, and swprintf truncates rather than overruns if it ever didn't.

The edge case is zero clicks. The caption should then be just the name, with no trailing colon, matching what the ordinary control shows today. A test should check both variants with zero clicks and with a positive count. It should also check that Draw and WM_PAINT give the same caption for the same object. Finally, it should confirm the non-player text is unchanged, since existing expectations probably depend on "ActiveX double".